The calibration file fuzz target checks only that a loaded file leaves finite, well-shaped calibrations. It never checks that what was loaded can be saved and loaded back. A save that writes a file the loader then refuses should be caught. A refused save should report a reason and leave no file behind.

The harness loads each input over calibrations from a good file. It then checks that a refused file changes nothing and that an accepted one holds finite grids, with terms matching the grid length. After that it returns. Nothing in the harness exercises SaveCalibrationToFile, so a calibration that loads but saves into something LoadCalibrationFromFile rejects goes unnoticed. The XML layer is probably where this shows up, for example a document too large or with too many marks to open again. Save now looks willing to refuse such a document rather than write it.

So I extend the round trip. I remove any leftover copy in the scratch directory first. Then I call SaveCalibrationToFile with a reason string. If it fails, the reason must be non-empty and the file must not exist. Otherwise, loading the copy with the same true flag must return 0. I don't demand success on save, because a refusal with a reason is legitimate, and the XML harness follows the same pattern. The header comment needs to state this contract, and I need cstdio and filesystem for remove and exists.